A sent recording's shared notepad never reaches the service. Edits are saved locally and a sync is even scheduled three seconds after the last edit, but the sync does nothing. Notepad edits must go to the service with the revision they were based on. When someone else changed the notepad in the meantime, the two versions should be merged line by line rather than one overwriting the other. Syncs for the same recording must not race each other, and a failure must leave the local edits intact for the next try.

Today `syncNotepad` is a private stub that returns at once, so the debounced `runNotepadSync` ends as it starts. I am filling it in and making it public, so that callers and tests can await one sync. I am splitting the work into `notepadPass`, which does one pass of at most three round trips. The pass sends the normalized local lines against the stored revision. On a conflict it merges base, local and the service's lines three ways, then retries. `notepadSavesPerPass` caps this at three saves, so two stubborn writers cannot loop forever. A conflict that comes back with a negative revision, or one that uses up the attempts, leaves the recording ahead of the service with its old base and revision, to be resent later.

Concurrency is the subtle part. A second sync could start while a save is in flight and send stale lines against an old revision. So I keep `notepadSyncing_`, the recordings being synced. A request that arrives while one runs only marks `notepadAgain_`, and the running loop makes one more pass. `notepadPass` returns false when there is nothing to send, and that stops the loop even if a rerun was asked for. If a pass throws, the error is dropped and the loop ends; nothing was written, so the next sync resends the same difference. Edits made during a save are merged over the saved lines rather than lost. I need `<set>` for the two sets.

Tests should pin down several things: a plain save that advances the revision; a conflict that merges in the service's lines; the cap on saves per pass; a second sync during one coalescing into a single extra pass; and an edit during the save surviving.